Importing a large movie copies it in the background while the main window stays usable. If the album goes away mid-copy, for example because another gallery is opened, the import must not leave a stray video file behind in the gallery's img folder. It should quietly close the import window.

Today clickedImport copies the movie in the background, with a progress dialog, and then goes on to build a VideoStream and attach it to the album or video it captured earlier. Because the main window stays usable during a long copy, the user can open another gallery meanwhile. When the copy finishes, the album or video may no longer exist, and the copied stream file is left orphaned in img. After the copy I re-resolve the targets through liveAlbum() and liveVideo(), the latter only when adding a stream. If the needed one is gone, I remove streamPath and reject(). Trusting the earlier pointers is not an option, because they may be dangling by then.

In bigMoviesCopyInTheBackground, I snapshot imgFiles() first. I keep the existing slow copy delay, open the window on the big file again, and clear data.albums() when the QProgressDialog appears. Then I check that the dialog showed, that imgFiles() is unchanged, and that the window is hidden. The add-stream path probably deserves the same treatment.